When a network camera sends events very densely, more than the device can hold back within its reorder window, the stream should keep flowing. Today those events only come out once the stream is far enough past them or pauses, so a sustained high-rate stream is delayed and piles up instead of being handed on. Dense streams must be passed through whole and promptly, with every datagram still counted as received or lost and none wrongly counted as reordered. A test should cover such a dense stream.

Right now `NetworkDevice::read` ends by calling `release(chunk, paused)`. `release` hands on only the pending events older than `newestUs - kReorderWindowUs`, or all of them when the stream has paused, and at most `kMaxChunkEvents` per call. While the sender keeps going, anything inside the window waits. At a normal rate that is fine. At a very high rate, say a hundred events per microsecond, the window covers a large number of events. They all sit in `pending` while the stream runs, so nothing is handed on promptly and the backlog keeps growing until a pause.

My fix is to give `pending` a high-water mark, `kHighWater`. Once `pending.size()` reaches it, `read` calls `release` with `all` set, just as it does on a pause. I prefer this to enlarging the window or dropping events. It reuses a path that already exists and already leaves a chunk ending at its newest time. The cost is that at such rates the reorder tolerance effectively shrinks to whatever span that many events cover. A datagram arriving later than what was already handed on is then dropped whole and counted, which the stream already does for late data. I also considered releasing only down to the mark, but that adds a second cut rule and gains little. The header comment and the comment on `release` have to say this: flushing now also happens when too much is held back, and the header gives the figures of 64 Ki events and about 32 Mev/s.

Separately, the `linux/sock_diag.h` include in the receiver sits inside `namespace norvale`. A system header belongs at the top with the other includes, so I move it there.

For the test, I send 2000 datagrams of 100 events each. Datagram n carries timestamp `1000 + n` for all of its events, so timestamps only increase and nothing should count as reordered. I sleep 1 ms every 20 sends so the kernel queue is not simply flooded. The reader runs on its own thread while the sender is still going, because the point is that events come out during sending. The "read until quiet" loop already exists in the flood test, so I pull it into a helper, `readUntilQuiet`. It takes an optional atomic `sending` flag and counts empty reads toward quiet only once the sender is done. Because it is non-void and runs on a thread, it cannot use `ASSERT_TRUE`, so it returns what it has if `read` fails. In the flood test that turns a hard assertion into an early return. The count checks that follow should still catch a failure there, since the received events would fall short.

The test pins three things. First, received events equal `loss.datagrams * 100`, so every accepted datagram was handed on whole. Second, `datagrams + lostDatagrams` equals the number sent. Third, `reorderedDatagrams` is zero, which makes sure the forced release does not make in-order data look late.